The timeline draws interlocked relays differently from how the controller actually switches them. Suppose a relay is asked on while another relay of its interlock group is on. Today the chart shows it held until that relay goes off, then shows a dead-time wait, then shows it switching on. The controller does something else: it drops the relay, which stays off until a record asks it on again. The chart, its hover texts and the guard simulation behind them should show that real behaviour. Otherwise users plan on relays that will never switch on.

Today `GuardRelays` tracks a relay's state through `RelayWalk`. That struct has a `first` index and a `cut` flag for the maximum on-time. For each interlock group it also keeps when a relay of the group last went off (`offAtMs`) and a bitmask of which relays did (`wentOff`). A relay asked while another of its group is on gets an Interlock hold only until that relay goes off. Then it gets a DeadTime hold of the group's dead time, and then it comes on for the rest of its stretch. The timeline test pins that: relay 02 comes on at `firstOff + 200`, and its interlock reason reads "the relay on keeps on, and of relays asked on together the lowest number goes on". That is not how the controller's one writer of the relay word acts. A relay refused because of an interlock is dropped. It is not queued.

The model needs per-relay state, not per-group state. I will give each `RelayWalk` the time it last went off on the wire, as an optional value. I will also give it an optional reason why it is being held off while asked on (MaxOn, Interlock or DeadTime), together with the relay that holds it. This replaces the single `cut` flag. Interlock and MaxOn both mean "off until a record asks it on again". DeadTime stays a temporary wait. I could keep the per-group `offAtMs`/`wentOff` bookkeeping and add a "dropped" flag next to it. But the dead-time hold has to name which relay went off, and a bitmask of relays that went off at the same instant does not give that cleanly. Storing the off time on each relay and scanning the group for the latest one that went off within the dead time gives the blocker directly. `switchOn` clears the reason, and `switchOff` only records its off time.

Now the edge cases. When several relays of a group are asked at the same write, the lowest number still goes on and the others are dropped with an Interlock hold for their whole stretch. A relay asked exactly when another of its group goes off is not interlocked. It waits the dead time, with a DeadTime hold naming that relay, and then goes on. The maximum on-time cut keeps its behaviour: off until the next asked stretch. The guard unit test moves to cases like these. Relay 01 gets a second stretch, and relay 03 is asked as 01 goes off so that the dead time still shows up.

The chart's hover texts must change along with this. The Interlock text should say the relay was asked on while the other was on, or together with it, and is off until a record switches it on again. The DeadTime text should read as a wait after a named relay went off. The comments on `Hold::Why` and on `GuardRelays` should describe the new meaning too.

In the timeline test, relay 02 no longer gets a bar. The guarded relays are just the first asked stretch and relay 05's cut stretch. The holds are one Interlock covering all of `asked.at(1)` and the MaxOn hold from `cutAt`. The `firstOff` check against 15:00 goes away, and with it the `local` helper. Indices shift. The cut text now sits on `relayText(1)` and the red hatch on `holdRect(1)`.

The hold rectangle should lie in relay 02's row, below relay 01's bar and above relay 05's. It should start before relay 01's bar ends and run past its right edge, because the stretch lasts beyond 15:00, when relay 01 goes off. Hit-testing its centre should still find the hold and no relay. The message label should still mention hatching. In the grabbed image, the orange and red hatches should appear in their hold rectangles, and relay 01's bar should carry no orange.